Several test files each carry their own copy of the same scaffolding: a log destination that records captured lines, a fork-a-child-and-collect-its-exit-status routine, an open-descriptor counter and a scoped log capture. The copies have drifted, for example in how a signal-killed child's status is reported. I want one shared implementation that all these tests use, so they behave the same way and future fixes land once.

This IPC log test defines its own CaptureDest, registered as "ipccap". It records every message as "level source: text" and has a mutex-guarded saw() lookup. startChild forks by hand. The child closes sv[1], runs body(sv[0]) inside a try that falls back to 99 on an exception, and calls _exit. The wait helper polls waitpid with WNOHANG through runUntil, so the manager keeps running, then turns the status into WEXITSTATUS or 100 + WTERMSIG. Other tests hold near-identical copies. The shared-memory test maps signals to 128 + WTERMSIG rather than 100, which is the kind of drift I want gone. I'm moving all of this into a shared test utility header and switching each file to it.

Here, the shared capture needs a format option that yields the same "level source: text" strings, so every existing saw() expectation still matches. Other files want text only or "level text". Forking goes through the shared spawn with a lambda that closes sv[1] and returns body(sv[0]). The parent still checks the pid and closes sv[0]. I can't use a blocking shared waitChild here, because reaping has to stay non-blocking inside runUntil. So I keep that loop and only hand the raw status to a shared converter. Whatever signal mapping that converter settles on, I need to check that no test here asserts a specific signal-derived code. The existing tests should pass unchanged, with the same captured lines and exit codes for normal exits.